Large images made of one pattern repeated exactly, such as brick walls or tilings over a megabyte of rows, compress worse than they should at the highest level. Almost every byte is part of a match, so the output size depends on how near the copies are. The search tends to find a copy a course or two back rather than the row just above. Such files should be no larger than zlib's filtered output at level 6, and should still read back correctly.

Today, once a match is longer than 32 bytes, InsertMatch links only a few positions inside it: a couple at the start, one every kStep after that, and the last four or eight. On an exactly repeated pattern nearly every position is covered by a match, so the hash chains hold only a sparse set of positions. The nearest copy, the row above, is then often missing from the chain, and the search settles on a copy further back. That costs distance bits on every match. The plan is to detect such input and link every position of the match. The detection looks every 64 KiB or so at how few literals came since the last look. It applies only to an input over a megabyte at the highest level, where the size is known beforehand, because dense linking is too costly in general. The probe positions must shift down when the window slides. Runs (distance 1) need care: the run key tells positions apart only by how far the run goes on. So for runs I link only the positions within kRunReach plus a margin of the run's end. Detection also comes before the first key choice on such a pattern, so there it sets the long run key as well.

The test builds two brick walls at 24 bits with shifted courses and mortar lines, at 777×555 and 1100×420. It checks that each image reads back at level 100, and that the IDAT stream is no larger than zlib's filtered size on the same rows.